The session store currently grows without any bound: every create call just adds a record. The server should cap how many sessions it holds. Old finished sessions should make way for new ones, and when every stored session is still live, creation should be refused with a clear, retryable error instead of growing forever.

Right now the create route takes the store lock and calls emplace with the new SessionState. Nothing bounds the map, and completed, failed or cancelled records pile up forever. The store is getting a limit. Admitting a record will release the oldest finished sessions when the map is at capacity, and it will refuse with a StoreFull error when too few are finished. Because of that, the create route can no longer emplace directly. It has to go through the store's add path and handle its failure. I'll build the awaitable on its own line before co_await, following the pattern used elsewhere, so the by-value record doesn't live across the suspension.

On refusal I'll map the error to a FeedError with FeedRefusal::StoreFull and the StoreFull message. Then I'll answer through external_sessions::refused, so this route uses the same status (429) as the external and hook paths. A test should fill the store with live sessions and expect a 429 with the message. After one session finishes, another create should succeed and release the oldest finished one.